The wait window that runs the schema scripts still works like the old form. It takes a callback that pulls the database lists out of the main window. It reports a failed script through an integer "tag" that the failure step sets to 1. Callers must peek at that tag, and the window depends on the main window's layout.

The window should be handed the databases the user ticked. It should then tell the caller plainly whether the stage finished, a script failed, or some other error stopped it.

Right now WaitWindow is built with a `std::function<DatabaseLists()>` and calls it inside OnStartTimer when it runs the engine. The failure step, SaveFailedScript, takes an `int& ownerTag` and sets it to 1. That is how the window learns a script failed, and callers read it through Tag(). There is also a `stageFailed_` flag. It is set to true before RunHandler and cleared only when `engine_.Run` returns normally, so an error outside the scripts leaves it true. The result is three ways of asking about one outcome: the tag, stageFailed_, and whatever the caller infers.

I'll drop the lists callback. The constructor will take only the owner, and a RunStage method will take the ticked `std::vector<DatabasePlan>`, store it, show the window modally and return a SchemaStageResult. The script-failed check comes first, so a failed script wins over the stage flag. After that, stageFailed_ chooses between kStageError and kDone. Passing the plan in rather than keeping a callback means the window no longer reaches back into the main window. The test can build an UpdatePlan, run TickedDatabases over it, and hand the result over directly.

SaveFailedScript loses its tag parameter, and its header comment must drop "sets ownerTag to 1". ScriptFailed() replaces Tag(). How that flag gets set still needs checking, probably on the engine side. The SaveFailedScript tests stop asserting on a tag. The window tests should pin down three things: a new window reports no failed script, RunStage returns kScriptFailed when a script breaks, and an error outside the scripts returns kStageError while the window still closes.